Saving tags on a FLAC file throws away Vorbis comment data the user never touched. After a save, comments under keys the editor does not know about are gone, along with the original vendor string. Fields that had several entries (two ARTIST lines, say) come back merged into one, and untouched fields may come back spelled differently. A save should change only the fields the user actually edited. Every other comment entry should stay exactly as the source file had it, in the same order, so that other tools' tags and multi-value fields survive an edit.

Today saveFlac has HVMetaEncoder's saveAudioWithTagsTo write a new file from makeTagEditMetaDic(input.values). It then re-attaches the blocks readFlacKeptBlocks collected from the source. readFlacKeptBlocks skips every type for which rewriteCarries is true, and padding is one of them; I believe the Vorbis comment block is one of them too. So the comment block in the output is whatever the rewrite builds from the thirteen meta fields. Anything it does not model is lost: unknown keys, the vendor string, repeated entries. The rewrite also gives every field its own spelling, even fields the user left alone.

I could drop the comment block from rewriteCarries and re-append the source's block. That would bring back the edits' losses in reverse, because the edited fields would be lost instead, and the output would hold two comment blocks. What I want is a merge. I start from the source's comment block and swap in the rewrite's entries only for the fields marked edited. So I need a per-field edited flag from the caller, and MetaSaveInput has to carry an array of kMetaFieldCount booleans. The header also needs TagEditMetaDic.h for that constant. I add a function, keepUneditedComments(source, output, edited), and call it in saveFlac right after the encoder succeeds, before appendFlacBlocks.

To map an entry to a field, I take the name before '=', upper-case it with asciiUpper, and match it against a table of names per field. Aliases that readers also accept are included: DISC, TRACK, COMMENT, ALBUM_ARTIST, ENCODED_BY. Anything else counts as a foreign key and always comes from the source. For the merge, I walk the source entries in order. Unedited or foreign entries are copied. At the first source entry of an edited field, I put in all of that field's rewritten entries and skip any later source entries of that field. After that, any edited field the source never had is appended in field order. A field the user cleared finds no rewritten entries, so it simply disappears. An entry with no '=' gets the whole text as its name and almost certainly falls through as foreign.

For the block itself I clone the source block so the vendor string carries over, resize it to zero comments, and append each merged entry with copy set. If the output has a comment block, I walk an iterator to it and use set_block to replace it. Otherwise I append the new block. The FlacBlockPtr gives up ownership only after the chain accepts the block. If the source has no comment block at all, I return true and leave the output alone. I also pull the read-with-logging and sort-padding-then-write-with-logging steps out into readChain and writeChain. That way readFlacKeptBlocks, appendFlacBlocks and the new function share them, and the existing "the kept blocks" wording stays in the write error message.

This means the output is written twice, once for comments and once for the kept blocks. That is acceptable since both go through the checked chain write, and a failure leaves the output as it was. I still need to check that every MetaSaveInput producer fills in edited correctly, especially in multi-edit, where an empty value means "leave alone".

Tests should cover the following. A custom key such as a REPLAYGAIN tag survives a title edit. The vendor string is unchanged. Two unedited ARTIST entries stay two. An edited ARTIST replaces the source entries at the position of the first one. A lower-case or alias name like "comment" is treated as DESCRIPTION. Clearing an edited field removes it. An edited field missing from the source lands at the end. A source without comments saves successfully.